When the client ends in the middle of faxing a scanned file, the next start cannot tell that file's leftover pages apart from another program's print. It may take them over wrongly or send faxes that already went out. A scan file and its faxes should be recoverable as one unit. Separately, the "page settings not applied" message repeats every time the same queue is set up, and it should appear once.

The printer wrapper today only forwards a file name and an optional job-number pointer to its converter's PrintFile. It cannot say that a print belongs to a scan file, and the converter gets a place to mark that: a scanJob option on the job, plus a mark for the job folder. So the wrapper's PrintFile gets a defaulted scanJob argument, passed straight through, which leaves existing callers untouched. The capture code also needs a send record that lives in the job folder. That means a ConvertedReady handler must learn which folder it was called for, so the wrapper gets CurrentJobFolder. It returns the converter's announced folder, or an empty string when there is no converter. The value has to be read at the handler's start, because a nested event loop may announce another job.

For the log noise, initWithPort calls SetUserDefaults again on each setup: at start, from the installer, and on save. Each failure prints the same line. I will keep a member holding the queue name and reason last reported. I log only when that pair changes and is non-empty, and a success resets it to empty. Tests should check that repeated failures on one queue log once, that a new reason logs again, and that a scan print's pages are never adopted as another program's print after a restart.